The font family list comes straight from the system font database. On systems where the same family is installed from more than one foundry, names carry a trailing bracketed foundry tag, and one family can appear several times. The list should show each plain family name once, so font pickers and lookups by name behave as users expect.

Right now Families() caches QFontDatabase::families() as it is. Where Qt lists a family from several foundries, the names come back like "Family [Foundry]". Code that compares against plain names, or fills a list for the user, then sees odd or repeated entries. I want to remove the bracketed suffix at the end of each name, plus any whitespace before it, and then drop duplicates. I keep the first-seen order and skip any name that is empty after stripping. Doing this once, in a small helper that feeds the static cache, keeps every caller of Families() consistent. Patching each caller would not do that.

The pattern is anchored at the end of the string, so brackets in the middle of a name stay put. I'll make the helper non-static in the namespace so it can be tested directly. A test should check three things: "Arial [Monotype]" and "Arial [Other]" collapse to a single "Arial", order is kept, and a name without a tag passes through unchanged.